Every menu-command plug-in test fixture repeats the same code. Each one loads the plug-in library from the plug-in directory, checks the load, calls create, and later calls dispose and checks that no allocations remain live. The copies are already drifting apart. The Blockinfo test should get this lifecycle from one shared place, so a fix made once applies to every plug-in test.

Today BlockinfoTest derives from kttest::HostFixture and writes its own SetUp and TearDown. SetUp loads VELMORA_PLUGIN_DIR + "/Blockinfo.so", asserts the PlugIn* is non-null (reporting loadError), and asserts that kMenuActionCreate returns 0. TearDown returns early if p is null, expects dispose to return 0, and expects LiveAllocations() to be 0. The Glyphtrace, Latticer, Massprops, Heliotrope and Viewframe tests carry near-identical copies, and Glyphtrace already differs slightly: it checks allocations even when p is null.

I'm moving all of that into a MenuFixture base in tests/support/menu_fixture.h. It takes the plug-in's base name in its constructor and owns the p member. For Blockinfo, nothing extra happens at setup or teardown, so the override pair and the p member go away entirely. What's left is a constructor passing "Blockinfo". I considered a virtual hook or a template parameter, but a constructor argument is the plainest option and still lets fixtures that need extra setup call MenuFixture::SetUp() and then check HasFatalFailure(). The existing Blockinfo tests should pass unchanged. That confirms the shared fixture's load, create, dispose and leak checks behave like the copies they replace.